The main window now has an "Exercices" page, and its option "Masquer l'état final" hides the final state until the class presses "Révéler". Keyboard and screen-reader access do not follow yet. The reveal button and the exercise page's controls are outside the Tab order, and a screen reader still reads the final row of the state table aloud while it is hidden on screen. Both need to match what the screen shows.

Today buildKeyboardAccess builds one vector of widgets running from the first page's controls to PageControl1's tab bar. It then appends TabEquations->tabOrder() and chains setTabOrder over the whole vector. BtnReveler is in none of this, and neither is the new TabExercices page. I will put BtnReveler next to Shape1 and BtnInitialisation, the nearby button-column controls. After the tab bar, the pages should come in the order they appear, Exercices first and then Mes équations. A loop over an initializer_list holding the two tabOrder() results keeps that order in one place, which beats copying the insert call for each page. The constructor has to build the exercise page before buildKeyboardAccess runs, so TabExercices must not be null at that point.

In buildScreenReaderAccess, reading.cell hands every row to windows::heardCell. For the last row, windows::StateTable::rowCount - 1, it should say "masqué" whenever finalStateHidden() is true, before the STX visibility check ever applies. A test should check three things. Tab runs from the exercise page into the teacher page, and BtnReveler sits in the chain. The final row reads "masqué" while the mask is on. After "Révéler" it reads its real value, and other rows are not affected.